The line editor keeps the command history only by writing it out when the prompt ends normally, so a session killed by a signal or crash loses every command typed. Signals at the prompt also misbehave: Ctrl-Z does not stop the whole job or leave the terminal as the shell expects, and Ctrl-\ can end the program with the terminal still in editing mode. When the output is piped, for example through tee, while the keys still come from a terminal, there is no line editing. Commands should reach the history file as they are entered, signals should behave as the terminal's own would, and editing should keep working with the output piped.

Right now `loadHistory` reads the file into libedit's history once, and `saveHistory` writes the whole history back through `writeAtomically` after the loop in `Prompt::run` ends. Anything that ends the process before that point skips the save, so the session's commands are gone. I want each accepted command on disk as soon as it is entered. I'll replace the load/save pair with `keepHistoryIn`, which reads the file and then remembers it. `addToHistory` will append the line straight away with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600, loop on `write` to handle EINTR and short writes, and return false if the file refuses the line, so the Prompt can warn once.

A file that only grows needs trimming. I'll keep a count of the lines the file holds. Once it reaches twice `kHistorySize`, the next add rewrites the file from `historyLines()` (libedit already limits the history to `kHistorySize` through H_SETSIZE) instead of appending. Loading a file that holds more than `kHistorySize` lines also triggers a rewrite. So does a last line with no newline, because an append would otherwise run into it. The rewrite keeps the existing private-first idiom: an `O_EXCL` create at 0600, then the atomic write. H_SETUNIQUE already stops libedit from repeating the previous line. The file does not get that for free, so before H_ENTER I compare against H_FIRST, the newest entry, and skip the append when it matches. One ordering detail: while the file is being loaded, `historyFile_` must still be empty, or every loaded line would be appended again. I set it only after the read succeeds, which also means a file that cannot be read gets no writes at all.

For signals I'm turning `EL_SIGNAL` off. According to the existing reasoning, libedit passes each signal on to the whole process group, which would include a make that started us, and it leaves the line in the terminal's own line mode. Restoring the terminal when the program ends belongs in TerminalModes/TerminationSignals, which take SIGINT as well in this work. `suspend` will drop the editor's terminal mode with `EL_PREP_TERM` 0 and send SIGTSTP with `kill(0, …)` so the whole job stops, as the terminal's Ctrl-Z would. On resume it sets the mode back and returns CC_REDISPLAY, which redraws the prompt on whatever line the shell left the cursor. `quitSignal` gets the same bracketing, in case SIGQUIT is caught or ignored and we come back.

Turning libedit's signal handling off also means it no longer notices window size changes. I'll install my own SIGWINCH handler, with SA_RESTART, that only sets an atomic flag. `readCharacter` will call `el_resize` the next time it sees the flag set. The previous handler is saved and restored in the destructor, but only if installing ours succeeded. Only one editor can watch at a time.

For piped output, libedit edits only when the stream it writes to is a terminal. When the output fd is not a tty but the input is, I'll initialise libedit with the input stream as its output, then point its output at the real stream with EL_SETFP 1. That way the prompt and the typed text stay in order with everything else written there.

Tests should check that a command is in the file straight after `addToHistory`, before any shutdown, and that the file has mode 0600. A repeated line must not appear twice. A file with an unfinished last line, or with more than `kHistorySize` lines, gets rewritten on load, and reaching twice `kHistorySize` triggers a rewrite down to `kHistorySize`. An unreadable file has to stay untouched. A run with a non-tty output and a tty input should still edit lines.